Checking a CANopen line in the model checker changes the database's current line to the checked line as a side effect. That quietly redirects later reads and writes that rely on the current line. The check should read the line's own settings and leave the user's current line as it was.

Today `checkCANopenLine` calls `database->setCurrentLine(line)` before it reads Granularity. That is only so `getDescriptionSetting` finds the right line's value. The existing test in `lineChecks` even asserts that the current line equals the checked line afterwards, so it bakes the side effect in. Elsewhere, description settings can now take an explicit line argument. The EDS importer and line-adding tests already move away from switching the current line, so the checker should pass `line` to `getDescriptionSetting` rather than move the cursor. I could save and restore the current line around the read instead, but that keeps hidden global state in play and is fragile if anything signals on the change.

The test has to prove the current line is untouched. So before running the checker, I set it to a value that differs from the checked line, 31 here, and afterwards I compare `getCurrentLine()` against quint8(31), not against `line`. The stack-folder info and hint checks stay as they are.